The music sequencer is hard-wired to the six show scenes: it includes the scenes header and calls their setup and render functions directly. Because of this, the sequencer and its clock cannot be built, linked or tested without dragging in all the scene code. The sequencer should run whatever scenes the program gives it, and run no scene code until it has been given some.

Right now the sequencer header declares kSceneCount and kSceneLengthTicks itself. Its source includes scenes/scenes.h and builds two fixed arrays, kSetups and kRenderers, out of SetupScene0..5 and RenderScene0..5. StepClock calls the next setup when sceneTicks passes the scene's length, and RenderFrame calls the current renderer. The clock conversions contain the literals 0.013f, 0.001f and 76.92307f. I'll move the timing constants to music/timeline.h, which the header then includes, and have the conversions use kTicksPerMs, kTickOffset and kMsPerTick.

For the scenes I'll add a SceneProcs struct holding a setup pointer and a render pointer, plus SetSceneTable(const SceneProcs*). The sequencer keeps only a pointer to the table, starting as null, and skips a call when the table or an entry is null. Making the header include the scenes would just bring the coupling back. The scenes header then declares kShowScenes, and both InitRenderer and the test StartShowState have to call SetSceneTable. Tests should check that, with no table set, scene switching still advances sceneIndex and sceneStartTicks and calls nothing. They should also check that the tick conversions come out exactly as before.